When several of the app-level test helpers run in one process, a closed main window leaves a quit message in the thread's queue. The next helper's message pump stops on it before the window has painted, so the captured images come out incomplete. The helpers should give correct images whatever ran before them. They should also capture what the display layer actually presented, not a recomposed window image.

Today MainWindowImage and DocumentWindowImage build a MainWindow, call pel::headless::Pump, and take the picture with pel::ComposeWindowImage. When the MainWindow is destroyed at the end of a helper, it probably posts WM_QUIT. That message stays queued on the thread. The next helper, or a test fixture in the same process, calls Pump, meets the quit, and likely returns before the paints have been handled. So the image depends on test order. My fix is a small DropQuitMessage that removes a pending WM_QUIT with PeekMessageA over the WM_QUIT range and PM_REMOVE, called before each helper creates its window. The other fix the code suggests is stripping the quit after destruction, but I leave that alone on purpose. A caller running its own loop may rely on that quit to end, so I note it in a comment. Draining before use covers both kinds of caller. DropQuitMessage needs to be declared in the header so the new headless-program harness and the fixture SetUp can call it too. The fixture TearDown drains in a loop anyway.

I also switch the capture to pel::headless::PresentedImage. That way the shots show what the idle turn really presented, which the new presenting benchmark also measures. A test should run two helpers back to back and check that the second image is fully painted. Where the return value is checked, PresentedImage should succeed.